When a stop is requested before or during a housekeeping job's directory scan, the alarm-wav and extra-file deletions should report that they were stopped. Today they can quietly treat the partial scan as finished and log it as completed work. Nothing should be deleted in that case.

At present deleteOldAlarmWavs checks the stop only inside its loop, after the age and name filters. If the find call is cut short by the stop and returns few or no entries, the loop may never reach that check. The job then logs "Delete alarmwavfiles which are older then …" as though it ran to the end. deleteAdditionalFiles has the same gap: when the interrupted scan returns nothing, it continues to the next rule and never notices the stop.

My plan is to move the stop check in deleteOldAlarmWavs to after the loop, so one check covers both a stop between two files and a stop during the scan. The log line becomes "Delete of alarmwavfiles stopped", since there may be no file name to cite. In deleteAdditionalFiles I will not skip on an empty result when a stop is requested, and I will test the stop before logging the completion line. The test should ask for the stop before the jobs run and then assert that both report stopped, that the file counts are unchanged, and that the new message appears.